The telemetry benchmarks keep their database, journal, keychain and settings files out of the user's folders by setting up a private temporary home at the start of main. Each benchmark carries its own copy of that setup, nearly word for word. I want one shared piece of setup that every benchmark uses, so the isolation behaves the same in all of them and is maintained in one place.

Right now main in this storage benchmark builds a template path under fs::temp_directory_path() ("vx-bench-storage-XXXXXX") and makes the directory with mkdtemp, returning 1 if that fails. It then creates CONFIG_HOME, CACHE_HOME and DATA_HOME subfolders under it, points the matching XDG_* variables at them, and sets VX_KEYCHAIN_BACKEND to "file". The channel benchmark does exactly the same thing with its own prefix. Two copies will drift, and any new benchmark would be a third. So I'm pulling this into a helper, isolateBenchFiles, in bench/telemetry/BenchFiles.h. It takes the mkdtemp template and returns the home path, or an empty string on failure.

An empty string works as the failure signal because mkdtemp never yields an empty path. That keeps each caller to a single check that returns 1, the same as now. The helper has to run before benchmark::Initialize and before any code that reads the XDG variables, which is where the call sits today. Checks to make afterwards: a run leaves nothing in the real config, cache or data folders, the keychain uses the file backend, and each benchmark still gets its own prefix. Also worth checking: once the helper does the path work, this file may no longer need its fs alias or its mkdtemp and setenv includes.